The message structs exchanged with the agent live inside the host-side library today. The agent's own server side cannot use them, so it writes and reads the wire format by hand with string names like "start" and "keyEvent" and ad hoc writers for rects and pixels. The two ends can drift apart without anyone noticing. The message definitions should live in a neutral place that both the host and the agent depend on, so there is one definition of each message and its name. Every user of the messages, this end-to-end input test included, should refer to them from there.

This file is an end-to-end input test. It launches an agent against an Xvfb display, focuses a test window, and drives keys and pointer events through the agent. It pulls the outgoing messages from the host library's ToAgentMsgs header and names them as agenthost::Start, agenthost::KeyEvent and agenthost::PointerEvent. Its Recorder implements agenthost::FromAgentHandler and overrides setCursorPos, localInput and desktopUidChanged. Those overrides take agenthost::SetCursorPos, agenthost::LocalInput and agenthost::DesktopUidChanged.

The reason for the move sits in the agent's SServerAgent. It registers readers under literal strings and writes init, rect and pixel data through hand-rolled helpers. It cannot use the host's structs without depending on the host library, which would be the wrong direction. So I'm moving the To/From message headers into their own library with an agentmsg namespace. Each message type carries a name, so SServerAgent can register Start::name and similar instead of literals, and send Init and InitRectAndPf as structs. FromAgentHandler stays in agenthost, because it belongs to the host, but its virtuals now take agentmsg types.

I could leave aliases in agenthost so callers like this test need no edit. I'd rather not. Two spellings of the same type invite mixed usage, and the handler signatures change anyway. A Recorder override that keeps spelling the parameter as agenthost::SetCursorPos would probably stop compiling without aliases. If an alias ever made the types diverge instead, the function would fail to match the base as an override. So the test has to follow the rename. In this file that means the include path and each qualified message name. The test logic stays the same: the same brace-initialized fields, for example PointerEvent{x, y, mask, flag} and KeyEvent{keysym, down}, and the same expected positions and button lists.

Other users need the same treatment. ServeApp already sends SetLogLevel and SetParams and handles InitRectAndPf and SetPixelBuffer, and it needs the agentmsg spelling. Any other test or tool that includes the old agenthost message headers needs a look too. The build files must declare the new library and make both the host library and the agent depend on it. The field layouts have to stay exactly as they were, or aggregate initialization here and the wire encoding would change under the tests.

No new test is really needed for this file. Its job after the rename is to keep proving that typed keys arrive as characters. It also checks that pointer moves and clicks land and report buttons 1 and 3 for masks 1 and 4, and that an off-screen absolute position like 5000,-20 clamps to 1023,0. If these still pass against a real agent, both ends agree on the shared definitions. That also covers the SServerAgent reader registration that now goes through the shared names rather than literals.